Opening or starting an MP3 in the music window freezes the whole window until the player has finished opening the file, so a slow or awkward file leaves the UI unresponsive. The window should stay responsive while the file opens. If opening fails unexpectedly, the remembered MP3 path should still be forgotten, but never because of an answer that arrives after the user has picked another file or stopped playback.

Today `Mp3Window::play()` calls `player_->mmPlay()` on the window's thread and clears `settings_.MP3Path` when the result is empty, which it treats as an unexpected fault. Everything waits on that call. The player offers `mmPlayAway`, which takes a callback with the result string. The player's tests suggest it answers at once, on the caller's thread, only for the quick "Error with input file" check, and otherwise answers from a thread of its own. I use that. Because the callback may run off the UI thread, I don't touch settings there. Instead I post the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the fault handling runs on the window's thread. A synchronous answer is queued too, which keeps the two paths consistent.

The hard part is stale answers. A user can open another file or close the window before the first open finishes. A late empty result would then wipe out a path the user just chose. So I keep a counter, `plays_`, that every play and every stop increments. `played` acts only if its ticket still matches the counter and the result is empty. When it does, it also clears the player's file name, so nothing tries to use the bad file again. To catch stops as well, `cmdOpen_Click` and `closeEvent` go through a new `stop()` wrapper instead of calling `mmStop` directly. The header needs the new members and `<cstdint>`. A test should show that a late failure after a newer play is ignored, and that a current empty result clears the path.